Schedule rows currently keep a full Gantt time object, with its own text collection, for every day. That makes large schedules heavy. The day data is moving to a compact per-row form, and the script "dump" command must still list each row's non-empty day quantities in day order, exactly as it does today.

Today dumpCommand walks item->DayCells. It skips a cell when it can be edited (the bar) or has no Texts. It reads the first text, trims it, and records the floored StartTime with that quantity, then sorts by day. Once the row no longer holds one time entity per day, DayCells goes away. The item then offers CellCount, CellStart and CellQuantity, where the quantity is stored as an id into a shared text table. So the loop has to read through those accessors instead of reaching into cell entities. The other readers (the schedule writer, the daily editor and the tests) move to the same accessors.

The CanEdit check is probably no longer needed. The editor counts the bar as index 0 ahead of the cells, which suggests the cells are the day cells only. A missing text now comes back as an empty string, so the isEmpty test after trimming covers both the old null case and a blank text. I keep the 1e-9 floor and the sort unchanged. A test should check that a dumped row lists only the days with non-blank quantities, trimmed, in ascending day order, and that a whitespace-only quantity is left out.